When documents are dragged onto a patient's list of acts to copy or move them, the final report appears while the progress dialog is still on screen, underneath or behind it. The progress dialog should be gone before the user is told how the transfer went.

Today the drop handler in wDossierPatient builds a LongWork on the stack and points seams.progress at its progress. That LongWork lives until ActeTransfer::run returns. But run finishes the steps and then calls the prompter to show the report, all inside that call. So the message is shown while the LongWork's progress dialog is still visible. I can't simply close the work before calling run, because run drives the progress. Ending it after run is too late.

So run needs a point between the last document and the report. I'll add a done callback to Seams. run calls it only if it is set. In the handler I'll hold the LongWork in a std::optional, and the callback resets it. The progress pointer then dangles, so Seams must say progress is not used again after done. On the test side, ScriptedDialogs::message can record any text shown while a visible QProgressDialog is up. The stopped-wait test should expect that list to be empty.